A PdfType1Font that has only been constructed from an xref, with Setup not yet called, should report zero for its ascent, its descent and every character width. It should not hold stale or uninitialized values. Callers and tests need to be able to rely on that before the font is set up.

Today a PdfType1Font gets its metrics from Setup. For Helvetica with StandardEncoding, the existing test checks an ascent of 718, a descent of -207 and the per-code widths once setup is done. What a bare instance reports before Setup is not pinned down. If the ascent and descent members are not given defaults in the constructor or at their declarations, they probably read indeterminate values. CharWidth on an empty width table may likewise return something other than zero. I want the constructor to leave ascent and descent at 0 and CharWidth to return 0 for any code, by giving the members explicit zero defaults rather than running a partial Setup inside the constructor. Running Setup there would mix construction with font loading.

I still need to check the class members and how CharWidth behaves for a code outside the table, so that it returns 0 rather than indexing out of range. The test builds a bare font from doc.GetXref() inside the Helvetica case. It expects 0 for GetAscent and GetDescent, and 0 for CharWidth(65).